Only the recent-projects test keeps its settings apart from the real user settings and from other test programs running at the same time. Every test program should get this isolation the same way, from one shared place, instead of each test class setting it up itself.

Right now TestRecentProjects owns a QTemporaryDir and, in initTestCase, points QSettings' native user scope at that directory after checking it is valid. The reason given in its comment is that other tests load and save files concurrently, so the recent list has to belong to this program alone. That reasoning is sound, but only this class does it. Any other test that saves a file can still write into the real user settings, and the same setup would have to be copied wherever it is needed.

I am moving that redirection into the shared test setup that every test program goes through. Once that is in place, this class no longer needs the member, the initTestCase slot or the QSettings and QTemporaryDir includes. init still calls RecentProjects::clear, so each case still starts with an empty list. I still need to confirm that the shared setup runs before any QSettings is built and gives each process its own directory. A test should check that the recent list this program sees is not changed by files that other test programs save at the same time.